Atomic record writes always use the same temporary name beside the record. Two writers can therefore collide on it. A writer that is killed mid-write also leaves a stale file behind. Temporary names should be unique per write, and leftovers from writers that have ended should be cleaned up. Tests must still prove that no temporary files remain.

Today AtomicTempPath appends ".tmp" to the record path. Tests check for leftovers by asking whether that exact path exists. Once the temporary name carries the writer's process id and a random part, for example "chats.json.tmp-<pid>-<digits>", an exact-path check can't see a leftover, because the name differs on every write. So I'm adding a small helper to the test support header, TemporaryFilesOf. It lists the record's folder and returns every entry whose filename starts with the record's name plus ".tmp". I match on ".tmp" rather than ".tmp-" so that the old fixed name, such as "chats.json.tmp", is reported too. I pass an error_code to the iterator so that a missing folder gives an empty list instead of throwing.

Callers compare the result with IsEmpty or UnorderedElementsAre, so the tests need gmock. One check has to go: the injection-record test that blocks the write by putting a folder at the temporary path, since that path can no longer be predicted. The cleanup test should also pin down that files left by ended writers are removed, while files from running writers and unparsable names stay.